Moving bytes between the TCP client and the serial line costs more than it needs to when traffic is heavy. Data from the client reaches the device only a turn of the event loop after it arrives, and a fast burst from the device reaches the client as many small events and sends, one per chunk. Both directions should move data promptly and in larger batches. Every NUL byte from the line must still be dropped. If the device disappears while bytes are still waiting for it, the loss should be reported exactly once and the backlog dropped, so the client stays connected and can reach a replacement device.

Today `Write` hands the data to `serial_.write`, and `BytesToWrite` simply returns `serial_.bytesToWrite()`. QSerialPort keeps its own write buffer and drains it from its notifier, so even when the device could take the bytes at once, they wait for a later turn of the loop. On the receive side, `PullInput` reads from the port in a loop until `rxQueue_` reaches `InputQueueBytes` or nothing is available. Each read asks for `InputQueueBytes - rxQueue_.size()`, not for what the port actually holds. Each `PullInput` then emits `OnRxChar` once. Under a sustained burst that means one event and one send to the client per chunk the port delivered.

On Unix I can go around the port's write buffer. When nothing of ours is already queued and no loss is pending, `Write` calls `::write` on `serial_.handle()` directly. Whatever the device does not take goes into a `txQueue_` of my own, drained by a `QSocketNotifier` for writability that is enabled only while something is queued. Consumed bytes are tracked with a head index instead of being removed on every partial write. The queue is compacted only when new data is appended, and it is resized to zero when it empties, which keeps its allocation. `FlushOutput` emits `OnTxProgress` so the bridge can resume taking from the client. `BytesToWrite` now adds the unsent part of `txQueue_` to the port's count. On other platforms nothing changes: `serial_.write` stays.

For reading, I keep the port's read but ask for `std::min(bytesAvailable(), room)`, so it can hand over its buffer uncopied. After that, if the last read brought at least 512 bytes, the line is busy. In that case I read straight from the handle into `rxQueue_` in the same turn, up to `InputQueueBytes`, and stop as soon as a read is short. Errors, hangups and end of file from that extra read are simply treated as zero bytes. The port's own next read will surface them through the usual error path. Bytes appended this way also need their NULs dropped, but only from the offset where they start. So the NUL filter moves into a static `DropNuls(bytes, from)`, which `AppendReceived` also uses with offset 0.

The error handling needs care. `EAGAIN` and `EINTR` are not failures. Any other `errno` disables the notifier and schedules a loss. I factor the once-only guard out of `HandleError` into `ScheduleLoss(reason)`, so that a failed write and the port's own read error together still give a single report. Until the port closes, the queued bytes still count in `BytesToWrite`, so the bridge stops taking from the client. `Close` resets the notifier, clears the queue and zeroes the head, so a reopened port starts empty. The notifier is created in `Open` after the line settings. The header gains the new members and `<QSocketNotifier>`.

Elsewhere, the bridge should stop allocating per read as well. `TClientConnection` gets a `ReceiveAll(QByteArray &into)` overload, and `TBridge` keeps a `clientToSerial_` buffer whose allocation serves every client read before it goes to `ComPort.Write`.

Two tests should pin this down. The first sends a 1 MiB patterned burst with a NUL every 997 bytes, long enough to exercise the read-ahead path. It checks that the client receives exactly the bytes without NULs and that the counter matches that size. The second stops the pty from reading, pushes 256 KiB from the client until `BytesToWrite` is positive, and then hangs up. It expects the port to disconnect, exactly one "lost !!" line, and `BytesToWrite` back at zero. After the link is pointed at a new pty and the timer runs, the same client's "after" must reach the new device.